Offline measurement of a file runs decoding and the meters on one thread, so a scan with fewer files running at once than there are cores leaves cores idle and takes longer than needed. The meters should be able to run alongside decoding, with results unchanged.

Today Measurement::process hands each block straight to the VelkMorvikProcessor on the caller's thread. In measureFile that is the same thread that decodes, so decoding and metering take turns. When the job count or the file count is below the CPU count, a core sits idle. I want an opt-in mode in which the processor runs on its own worker thread a few blocks behind the caller. The blocks, their order and their sizes must stay the same, so that every result is identical. A plain per-block queue would hand over too often. So I batch blocks into slots, each holding up to 16 blocks, in a bounded ring of 4 slots. The caller then stays at most a few batches ahead.

makeReport loses its const because it first has to drain the worker. getProcessor must not be touched before that, which rules out the plot trace, since it reads the processor after every block. measureFile enables the mode only when there is no plot. The pointer to the background worker is declared last, so it is destroyed first and joins the worker before the processor goes away. Edge cases are a partly filled slot at the end and the destructor's drain. A test should check that reports come out the same with and without the background mode, including when the block count is not a multiple of 16.